Writing an I18NString value escaped into a document always makes a UTF-8 copy first, even for the short plain-ASCII values that make up most documents. That heap allocation for every field is wasted work. Short ASCII values should be written without it, and the escaped output must stay byte-for-byte the same.

Today the I18NString overload of WriteEscapedText skips empty text. For anything else it calls text.utf8() and hands the result to the string_view overload, which allocates a UTF-8 string per value. I plan to read utf16() and, when there are at most 256 code units, copy them into a stack buffer for as long as each unit is below 0x80. If the whole text is ASCII, that narrow view goes straight to the string_view overload. Any non-ASCII unit, or a longer text, falls back to utf8(). Empty text takes the narrow path with length zero, so the explicit empty check can go. I am not hand-encoding UTF-8 from UTF-16 here, because surrogate handling belongs in utf8(). In writeField, the '<', name and attributes writes can probably move to WriteMarkup as well, though I need to check what WriteMarkup does first.

The test has to cover the 256 boundary at lengths 255, 256 and 257. At each length it should end in either '<' or 'é', so that a wide character in the last position is detected. Every case must come out the same as the UTF-8 path: runs of 'x' followed by "&lt;" or "\xc3\xa9".